The opening frame's slow part should be rendered on a background thread before the window's painter exists. Today the shape sprites can only be made while drawing, because they copy the live painter's render hints. A sprite rendered ahead must match what on-screen painting would produce.

Right now DesignPlacement::setUp turns on Antialiasing and then TextAntialiasing with two separate setRenderHint calls. That choice lives only inside the .cpp, and QPainter is just forward-declared in the header. ShapeSprites::draw makes each sprite with painter.renderHints(), so it needs a real painter that setUp has already prepared. A job that renders sprites ahead, off the GUI thread, has no such painter. It still needs exactly the same hints, or the sprites it makes will look different from the ones drawn live.

I'll make the hint set a public constant, kRenderHints, on DesignPlacement. setUp will apply it with a single setRenderHints call, and the job can pass the same value to ShapeSprites::render. The alternative is to copy the two flags into the job, but then the two lists can drift apart without anyone noticing. A constexpr QPainter::RenderHints needs the full QPainter definition, so the header now includes QPainter instead of forward-declaring it, and the .cpp drops its own include. A test should check that a painter after setUp reports exactly kRenderHints, and that a sprite rendered ahead matches one drawn live.